The check command's per-series summary ignores the verdicts it has just printed. A series whose pieces are all there but one fails its check is still reported as "N of N pieces, complete", and the damaged piece's recorded length is still trusted to cover part of the source. Someone reading the summary would believe the set restores when it does not. Damaged pieces should count separately from intact ones and be named in the summary line. Their lengths should not count toward coverage, and a series with any damaged piece should never be reported complete.

Today `SummariseSeries` gets only the list of files. `WalkSeries` starts with the first piece counted as present and follows the numbered pieces through `MemberBody`, adding each body length to `covered` until the source size is reached or a piece is missing. It has no idea that the check may have rejected one of those files, so a piece with a bad body, and possibly a bad header, still counts as present and still advances `covered`. That gives a false "complete". It also gives nothing to show in `FormatSeriesLine`.

The report already judges each file, so I will have `MakeCheckReport` collect the names whose verdict is not `kOk` into `report.failed` and pass them to `SummariseSeries` next to the files. `RunCheckCommand` passes both. Inside, a set of failed names gives quick lookups. I would rather reuse the verdicts than re-judge pieces while walking, because that would duplicate the check and could disagree with the lines just printed.

For the walk itself, the first piece goes into `damaged` or `present` depending on whether it failed. A later piece that failed ends the walk the same way a missing one does. Its length cannot be trusted any more than its body, so it becomes the gap. I separate "the bytes reached the end" from "complete": `pieces` still comes from whether coverage reached the source size, but `complete` also needs `damaged` to be zero. The tail scan behind the gap has to change its bound. It used to accept numbers greater than `summary.pieces`, which is `number + 1`, and that worked while the gap piece was always absent. Now the gap piece may exist but be damaged, so the bound becomes greater than `number`. That lets the damaged gap piece be counted as damaged, while `pieces` stays at its number. When the gap is a truly missing file, `MemberBody` fails for it anyway, so nothing else shifts. Pieces found in that scan also go into whichever counter their verdict says.

`FormatSeriesLine` gets a "K damaged, " part only when the count is above zero, so lines for healthy series keep their current text. The exit status follows `complete` as before. A failed verdict already sets it to 1, so this mainly brings the summary line in line with the verdicts.

Tests should cover several cases. A full series with a corrupted middle piece should report it as damaged and incomplete, with the pieces after it still counted as present. A corrupted first piece should be counted as damaged rather than present. A damaged piece sitting exactly at the gap should be counted once, not skipped. An intact series should produce the same line text as before.